A SAT>IP query whose frequency is too large for a channel record, more than 32 bits of kHz for satellite or of Hz for cable and terrestrial, is accepted today. It is then stored as 0 and lost on the first edit. Such queries should be refused with a clear message naming the freq field.

At the end of parseSatipTuning, once the delivery system is settled, nothing checks the frequency size. The channel record keeps satellite frequencies in kHz and the others in Hz, in 32 bits. So a freq one unit past that reads back as 0, and the channel silently loses its frequency. The check has to come after the system is decided, because the divisor depends on it: 1000 for satellite, 1 otherwise. I compare frequencyHz divided accordingly against 0xFFFFFFFF. I return through quotedFault with the value printed by decimalOf in MHz, so the message echoes what the user typed, in the same style as the other field faults.

In the BadQueriesAreRefusedWithTheirLine table, the tests should pin down the exact first bad value on each side. For dvbs that is 4294967.296, and for dvbc that is 4294.967296, each expecting "is too high for a channel". This also confirms that the unit differs by system.